The layer pages, the macro page and the indicator action editor each fill in the function picker's options by hand, and each keeps its own copy of the ambient light effect count. These copies can drift apart, so one page could offer different lighting keys than another. Every page should open the picker with the same options from one place.

Today layer_page_base::run_picker, macro_page::open_step_picker and Tindicator_action_edit_frame::open_picker each build a Tfunc_sel::params field by field. They take the host's texts, scale and dialogs, the backlight effect count from the lighting record, a local ambient_effect_count of 10, the code slot, and a macro mode: 0 for the layer and indicator pages, 1 for the macro page. I will put this in one free function next to Tfunc_sel that takes the page_host, the code pointer and the macro mode. The ambient count moves into the picker's own file, and the three local constants go away. Only the slot and the mode really differ between callers, so those stay as arguments, and the rest comes from the host. I choose a plain function over a constructor on params because params probably should not depend on page_host.

One caller needs care. The indicator frame reads rec.lighting[led::off_effect_count], while the others read lighting[0]. The helper reads index 0, so I need to check that led::off_effect_count is 0, or the indicator picker will quietly show a different number of backlight effects. The header needs a page_host forward declaration. A test should check that each page's picker gets the same effect counts as before and the right macro mode.